The test that checks cancel words go through the waiting SAM command's own client uses a case table that is more than it needs to be. Each case carries a label and an expected cancel line, but both cases expect the same line. The code also picks its branch by comparing the label string. This makes it look as if the two paths expect different output. It should read as a plain two-way loop (user cancel versus abandoned) that checks one expected cancel line. The test's coverage and outcomes stay the same.

CancelWordsGoThroughTheWaitingCommandsOwnClient now loops over a local Case struct with two fields, how and cancelLine. Both entries have the same cancelLine, "samcl --site a PdmSessn x3CancelCadAddTemp". Inside the loop, the test turns c.how into a std::string and compares it with "user cancel" to decide which path to take. On one path it cancels the waiting SAM command. On the other it starts a standard "AddTemp" command and cancels that one, which abandons the waiting one. The label does two jobs, trace text and control flow. The cancelLine field suggests a difference between the cases that does not exist.

I'll loop over a bool, userCancel, with values true and false, and derive the SCOPED_TRACE text from it so failure messages still name the case. The two branches become a single call to Cancel(nullptr, nullptr) on either sam or a freshly started "AddTemp" command. That keeps the abandoned path: Start("AddTemp") is called only when userCancel is false. The expected second shell line becomes a literal in the assertion. I considered keeping the table and just dropping the field. A struct holding only a label would still drive the branch by string comparison, and a bool states the two-way choice directly.

Everything else stays the same: ClearShellLines, journal.clear(), the SAM start, the mode assertion, AdvanceBy(2000), the first-line expectation, and the optional third line for the newer command's own client. The test should still confirm, in both cases, that the cancel word goes out through the samcl client even though the standard mode is applied when it is sent. No other files need to change for this test.